The Windows and Linux folder watcher backends each carry their own copy of the same bookkeeping. Both stop any earlier watch, store the window, message and path, check the inputs, clear the watcher on every failure, and reset its fields on stop. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. Each platform should supply only the native part: starting a watch thread, ending it, and reporting whether it runs. The shared lifecycle should live once. Callers must see no change in behaviour.

On Windows, `startFolderWatcher` first calls `stopFolderWatcher`. It then fills `watcher.window`, sets `watcher.message` to `WM_APP_FOLDER_CHANGED` and stores `watcher.path`, and bails out if there is no window or the path is empty. After that it builds a `FolderWatchThread`. That means a manual-reset stop event, a directory handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, and a thread that gets its own heap-allocated `shared_ptr` as parameter. Every failure calls `stopFolderWatcher` again, which clears the fields. `stopFolderWatcher` moves the thread out, sets the event, and keeps calling `CancelSynchronousIo`, retrying on `kCancelRetryMs` and giving up at `kStopWaitMs`. It then closes the handle and resets window, message and path. The Linux backend has the same shape around an inotify-style root watch, a `stopFd` write and a join-or-detach.

The real duplication is everything that touches `FolderWatcher`: the destructor, the stop-before-start, the input check, the field reset, and the `thread && running` test. Only the middle of each function is native. So I am cutting each backend down to three free functions. `startFolderWatchThread` takes a const `FolderWatcher` and returns the started thread or `nullptr`. `endFolderWatchThread` takes the thread object, and `folderWatchThreadRunning` reports its state. The backends include a new thread-level header instead of the watcher header. The shared code keeps the public `startFolderWatcher`, `stopFolderWatcher`, `folderWatcherRunning` and the destructor. I prefer plain free functions resolved at link time over a virtual interface, because that matches how the platforms are already split and adds no runtime dispatch.

Some duties move to the caller, and the shared code has to take them on. The start function no longer checks the window or the path. It simply copies `watcher.window` and `watcher.message` into the thread object. So the shared start must still set those fields and reject a null window or empty path before it calls in. On a `nullptr` return it must clear the fields the way the old failure paths did. `folderWatchThreadRunning` dereferences its argument, so the caller must keep the null check on its pointer.

For early failures, the stop event or the directory handle may already exist when the function returns `nullptr`. Before, the same objects simply fell out of scope when `self` was dropped. Nothing changes here, but I still need to confirm that the `FolderWatchThread` destructor closes both handles. On the thread-creation failure, `running` goes back to false before returning. In `endFolderWatchThread`, a thread that outlives the wait still holds its own reference, and the handle is closed and nulled as before. The caller should drop its `shared_ptr` afterwards, just as the old code released the moved-out pointer.

Besides the Windows backend and the shared source, the Linux backend gets the same treatment. Its `setFolderWatchLimitForTesting` stays where it is. The new header needs to declare `FolderWatchThread` and the three functions, and the build must compile the shared file on both platforms.

Tests should pin behaviour through the public API only. Watching a missing folder must leave the watcher stopped, with window and path cleared. Starting twice must stop the first watch. Stopping twice and destroying a stopped watcher must both be harmless. `folderWatcherRunning` must be true after a good start and false after stop. On Linux, a zero watch limit must still leave the watcher stopped.